When the main window lets go of its tables before it deletes its child windows, the defaults window and its data-bound edits and combo boxes still reach into the dead dataset. This happens when they are destroyed or lose focus, and it can crash on shutdown. Each window should outlive its table quietly and leave it alone.

Today TfrmDefaults, MasterFieldEdit, DbComboBox and DbEdit each keep an int listener_ handle from addListener. In their destructors they call removeListener on the dataset reference they hold. If the dataset has already been destroyed, that call goes through a dangling reference. DbEdit has a second problem: when the window is torn down, focusOutEvent can still call leave(), which probably writes pending typed text into the dataset. I want one owning handle, DatasetListener, that attaches to the dataset and detaches itself when either side goes away. It exposes alive() so callers can tell whether the dataset still exists. With that, each destructor becomes default, and the headers include the listener type instead of forward-declaring Dataset.

I am not adding a null check at each removeListener call, because that would repeat across every bound widget. In DbEdit, focusOutEvent should also return early when the widget is not visible or the listener is no longer alive. I am also removing the unused showing_ flag from DbEdit. The test should build MainTables, open TfrmDefaults, type into LESSEE, reset the tables, then hide and delete the window. It should finish without crashing.